The Soderberg loss routines store their loss components on the section and then call update_turbine_phi with only the section. That leaves phi to re-read every component from storage. Phi should come from exactly the values each routine has just computed and stored. The combination should be spelled out at every call site, so the result does not depend on hidden reads of the section.

Right now soderberg_trans writes los_XA as 100 times the summed trailing-edge and normal-shock loss, writes los_GM as kProfileWeight, and then calls update_turbine_phi(s). That call has to pull everything back off the section. I want update_turbine_phi to take GM, XP, XS and XA explicitly. Because s.put returns the stored value, I can capture XA and GM straight from the put calls and pass them on. The components this routine does not own, los_XP and los_XS, I read with s.get.

The sibling routines need the same treatment. soderberg_secondary passes its own XS and reads the other components. soderberg_profile passes its XP and also hands over flow_w1 and w2, so update_turbine_phi probably accepts optional velocities. Its declaration and any other callers still need checking. A test should confirm that phi is the same before and after the change for a transonic row, and that it tracks los_XA when the shock term changes.